The update job is tied to the updater window today. Its state, retry count, write address, chunk length and sent count are public fields, so the window, the tests and the fuzzer write them directly. It also reaches back into the window to set the Update button's caption and to append to the log. Nothing stops outside code from leaving the job in an inconsistent state, and the job cannot be tested without a whole window. The job should own its state and read from the outside only, and it should report an abort or an exhausted attempt budget as an outcome. Replies should be passed as bounded frames, not as raw pointers with a size.

Right now UpdateJob holds an UpdaterWindow reference. When it runs out of attempts it calls window_.AppendLog and sets the button text itself through window_.port().SetControlText(kUpdateButton, ...). Its fields update_state, wait_ticks, retries_left, write_address, chunk_length and sent_count are public int16_t, uint32_t and int32_t members, and UpdateState is a plain enum with int16_t as the underlying type. OnReply takes a pointer and an int16_t size, and EchoMatchesChunk takes a bare pointer. The tests and the fuzzer drop the job into ProgramChunks by assigning the fields directly, so any code can make a combination the procedure itself would never make.

I'm going to make the job depend on an UpdateHost interface. That host provides SetUpdateCaption and AppendLog, plus ReportOutcome with the values kAbortedByUser and kAttemptsExhausted. The window will implement that interface. The enum becomes an UpdateState enum class with k-prefixed names, and it moves into its own header so the host and the tests can use it without pulling in the job. Forward-declaring the window would still couple the job to a concrete class, and a set of free callbacks would scatter that coupling around. An interface keeps the job testable on its own. I'm deleting copy construction and assignment because the job holds a reference.

With the fields private, the code that used to set them needs named entry points. Reset covers start-up: idle, no wait, no retries, no chunk. Start sets the caption to "Abort Operation", gives kStartBudget (5, the same value as the old kBudget) and moves to kFindBootloader. Abort goes idle with zero retries, restores "Update Firmware", logs "Operation Aborted by User.", reports kAbortedByUser, and leaves wait_ticks_ untouched, as the window's abort probably does today. I need to check that the window's start, abort and reset paths move over to these calls. The captions become public constants so the window and the job use the same text.

The fuzzer still needs to start from arbitrary states. ResumeAt handles that. It clamps the chunk length to kMaxChunkLength, rounds it down to even, caps the address at kImageSize minus that length, and gives a fresh budget. Because of the clamping, an out-of-range input can't break the fuzzer's check that write_address stays within kImageSize. One test currently pokes ProgramChunks directly. It should instead drive a real run: answer polls with a control reply, acknowledge erases, leave the first Program unanswered, then assert kProgramChunks, write address 0x4000 and chunk length 192 before it hands over the short echo.

OnReply will take an RdmFrameView, and EchoMatchesChunk will take a std::span, so reads are bounded by what the frame actually holds. The important edge case is a frame whose PDL claims more parameter data than it carries. It has to match no row, leave the chunk where it is (write address still 0x4000), and never read past the end. Send gains an address argument. Probably the request builder in bootloader_request needs it because the window's port is no longer reachable.

Tests should cover several things: running out of attempts reports kAttemptsExhausted and restores the idle caption, Abort reports kAbortedByUser without sending anything, a wrong echo leaves write_address at 0x4000 while a true one moves it to 0x40C0, and the short-frame case above. The public read accessors, including running(), replace the old field reads in the existing assertions.